If all locks are cleared while a record window has a record open, another workstation can take that record, or change it and let it go. Saving in the first window then silently overwrites the other station's work. The save should be refused and the user told, with the edits still on screen. Saving the same edits again should drop them so the window can move on.

Today the `RecordLookup` constructor sets up its cursor with only the key index. The cursor's update matches the row by `RecordNo` and unique key and nothing else. So once `clearLocks` has run, A's pending edits land whatever B did. I want the cursor to guard its saves with this window's `lockCharacters`. The update should write only while Lock is empty or ours, and only while the columns it changes still hold what was read. It should also set Lock back to ours. All of this belongs in one statement, since a separate check before the write could race. The cursor throws `SaveRefused` when the row does not match. `RecordLookup` only has to hand its lock characters to the cursor.

`close()` currently gathers failures from both flush and release, forgets locks if release fails, and rethrows the first failure. With refusals in play, a failed flush should stop the close, so the window keeps its lock and its pending edits. So `close()` becomes flush then release. A separate `abandon()` forgets the locks, and callers probably need a look to use it.

Tests should cover four cases after locks are cleared. If nobody touched the record, the save writes and A holds it again. If B took it and still holds it, the save is refused. If B took it, changed it and let it go, the save is refused. If B took it and let it go unchanged, the save writes. A second test: reopening after the number was reused by a newly added record refuses the save, and the new record's Description stays empty.